The report-signal storm test for Fanrun assumes the final full report is always the last jobs+1 lines of output. That is not guaranteed. Report requests can still be pending when the final report is written, and they are answered after it, so more report lines follow. When that happens the test fails even though the program behaves correctly. The test should find the final report wherever it appears and still check it. It should also check that every report, including any written after the final one, is well-formed and complete.

Right now the test computes finalStart as all.size() minus jobs minus 1 and asserts that this line is the header "jobs jobs 0". It treats everything before that point as the intermediate reports to check. This only holds if nothing is printed after the final report. Under a storm of report signals, a signal that arrives just before or during the final report can be answered after it. The trailing short or full reports then shift the final block away from the end, and the ASSERT_EQ on the header fails even though the output is correct.

Instead of anchoring at the end, I'll scan forward from line zero for the first line that equals the final header and is followed by a line that parseStormRecord accepts. That second condition matters. A short report taken at the very end could print the same header with no records, and I don't want to mistake it for the full final report. The loop bound `finalStart + jobs < all.size()` keeps all jobs record lines in range. If the scan runs off the end, an ASSERT_LT fails with "no final report". The existing per-record checks then build launchIndex from that block as before: record[2] is zero and every command appears once.

The validation pass over reports now runs up to all.size() instead of stopping at finalStart. The final report and anything after it get the same checks as the intermediate ones. Each header has three numbers. Each full report lists records in launch order, and the number listed is zero or equal to the completed count. launchIndex is built before this pass, so records in later reports can still be looked up. The inner record loop needs the same bound change. Otherwise it would stop at finalStart and mis-parse the final block's records as headers.

Because the final report itself is now counted, the lower bound on reports moves from greater than zero to greater than one. That assertion now means at least one report other than the final one was produced, which matches the old intent. Taking the first full header match should be correct because earlier full reports list fewer than jobs completed. Only a complete run can produce that header followed by records. I'll also fix the comments so they describe the final report as found by scanning, not by position.